Two COM classes implement the IDocument automation interface, the Word document and the Orvel generator, and each hand-writes the same plumbing. That covers QueryInterface, AddRef and Release, the IDispatch type-info members, and the construction path that turns exceptions into HRESULTs. The two copies already differ. The Word one keeps a bare count and cannot be aggregated, while Orvel carries its own inner unknown for aggregation. I want that plumbing written once and shared, so both objects behave the same and a fix only has to be made in one place.

Today WordDocument answers IUnknown, IDispatch and IDocument in its own QueryInterface and keeps a plain `refs_` count, deleting itself at zero. It forwards GetTypeInfoCount and GetTypeInfo to doctypelib and wraps its creation in a local `guard` helper around `com::guardHresult`. Orvel repeats all of this more elaborately. It has an `outer_` pointer, a nested InnerUnknown that owns the count, and IUnknown calls that go to the outer unknown. Its createInstance has its own try/catch that maps bad_alloc, ComError and anything else to HRESULTs, then does an AddRef, QueryInterface, Release dance on the inner unknown. Every new IDocument method therefore has to be declared twice through ORVEL_IDOCUMENT_METHODS.

I'll put a DocumentObject base between IDocument and both classes. It takes an optional outer unknown, as Orvel's constructor will pass it, and it holds the reference counting, the aggregation-aware IUnknown and the type-info members. A macro, ORVEL_DOCUMENT_BACK_END_METHODS, declares the rest of the interface. Creation goes through `com::createObject` with a factory lambda, which replaces Orvel's hand-rolled try/catch and Word's guard-plus-ComPtr. I'd rather have a shared base than a template mixin, because both classes already derive from IDocument and a base gives one vtable layout and one place for the aggregation rules. WordDocument still refuses aggregation with CLASS_E_NOAGGREGATION. Orvel still allows only IUnknown when aggregated. Destructors become `override`, since the base now has a virtual destructor.

Word has no headers, footers, styles, options or trace, so it gives those trivial S_OK bodies inline. Orvel keeps its real ones. The local `guard` wrapper goes away and its callers use `com::guardHresult` directly. GetIDsOfNames and Invoke stay per class for now. Tests should pin three things. First, Word answers IUnknown, IDispatch and IDocument and frees itself on its last Release. Second, aggregated Orvel hands back a distinct inner IUnknown and sends IDocument's IUnknown calls to the outer. Third, a throwing constructor still yields an error HRESULT with a null out pointer.